The first-run setup page fails badly when the service refuses the names. An error body carries only a message, such as "Empty value", with no word on whether the company name or the user full name was wrong, so the page cannot show the reason under the right field. The page also has no way to learn, before someone types, whether the caller may change anything at all. Refusals should name the offending field, and a page should be able to ask whether it may offer the form, before first run has been completed.

Today a rejected first-run submission answers 400 with a body like {"error":"Empty value"}, {"error":"Value too long"} or {"error":"Only letters, numbers and spaces are allowed"}. The same texts come back for either name, so the setup page can only print a generic message. I want the refusal to carry a "field" member naming the input it concerns, company_name or user_full_name, next to the unchanged error text. Keeping "error" as it is means any caller that reads only that member keeps working. The field is the form's own input name, so the page can look up its error element straight from it with no mapping. Persistence failures such as "Failed to persist identity" belong to no field and stay without one. The page then shows those under the button.

The second need is a read-only question: may this caller change things? The page should disable its inputs rather than let a non-administrator type names only to be refused. The answer has to follow the same rule as the control routes, with canChange, a reason when refused, and the admin group. It has to be reachable before first run, or the setup page could not use it. So in the gate matrix I expect GET /api/access to return 200 with a body containing "canChange", beside /api/config and /api/che/status, and not the 403 first_run_required that /api/system-status gets.

The tests here should pin exact bodies. The empty and too-long company name both name company_name. An empty user_full_name submitted in form encoding names user_full_name, which checks the second field and the non-JSON path. Every disallowed-character case names company_name in the full JSON string. Exact string comparison also fixes the member order, error then field, so the serializer has to keep that order.